The sentence that says how clear a result is ("Résultat net", or the near tie naming the types whose scores are close) appears today only in the complete printed report. The "Synthèse" page, which the user sees right after "Calculer", shows the type and the profile chart but says nothing about whether the result is trustworthy. The same line should appear on that page beside the profile. It must be readable by screen readers as plain text, and "Effacer tout" must empty it. When there is no profile, the line stays empty.

Right now the report namespace owns a clarityLine function next to title and the other report words. buildReport calls report::clarityLine(input.scores) and prints the result in bold under the profile pictures. On the synthesis page, showResult(type, scores) sets the type, fills the chart, shows the profile frame and enables interpretation. That page has no place for the clarity judgement, so a user who never opens the report never learns that, say, types 4 and 5 are neck and neck.

The judgement is a fact about the scores, not about the report's wording. So I move clarityLine out of the report words and into the questionnaire scoring code. The report then calls it from there, and whatever produces the synthesis result can use it too. The exact place still needs a look in the main window code. showResult takes the clarity string as a third argument, and the page stays a dumb view. The page gets a plain-text, bold, word-wrapped QLabel named clarityLabel. It sits in the empty left part of the page so no other control loses room, right- and top-aligned, with the font size left to follow the window. SynthesisPage::clear sets its text to an empty QString rather than calling clear(), for the same screen-reader reason the type field already gives.

The test should cover a clear result, a near tie of two types, a near tie of three, and the all-zero profile that comes from the partner line, which gives an empty string. For each case I check the label text, that the label is visible, that its accessible role is StaticText, and that its accessible name matches the text. Then I check that "Effacer tout" empties it. Scores needs Q_DECLARE_METATYPE to be used as a data column.